Today each Codex command (auth status, login, logout) waits for the connector permit inside its own body, on whatever thread runs it. The command table cannot acquire the permit itself and then hand the work over. It also cannot report quick failures before the wait. We want the command layer to own that wait while the commands keep their current behaviour for other callers.

Right now codex_auth_status, codex_login and codex_logout each call connectors::acquire_connector_permit() as their first step and hold it for the whole run. codex_cancel_login deliberately takes none, so it can reach a running sign-in. The command bodies are being reshaped into a "check first, then a WithPermit closure" form. The command table will wait for the permits and pass the held one in. For that to work, the Codex functions need forms that run under a permit the caller already holds. Without them they would try to acquire the same permit a second time.

I'll add an overload of each that takes a const connectors::ConnectorPermit& as proof of holding it, and move the real body there. The old signature stays as a thin wrapper that acquires the permit and forwards, so existing callers and tests keep waiting on their own thread. I prefer an overload to a flag or to removing acquisition outright, because passing a reference to a permit makes "caller holds it" visible at compile time. The header needs connector_permit.hpp, and the comment must describe both forms. The cancel stays permit-free. Tests should check that the permit-taking forms do not block when the caller already holds the permit. They should also check that the plain forms still serialise against another holder.